When a parameterised test case in the DTMF timing edit tests (and in the other value-parameterised suites) fails, gtest prints the parameter as a raw byte dump, so nobody can tell which case broke. Failures should name the case. Separately, the DTMF rules header has moved and its includes need updating.

DtmfTimingEditTest takes TimingEdit through WithParamInterface. TimingEdit is a plain struct with a name, a stored int and a shown string, and it has no printer. Without one, gtest falls back to dumping the object's bytes in failure messages, and that tells a reader nothing. Every case already carries a name, so I will add a PrintTo overload for TimingEdit that writes c.name. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to an operator<<, which could clash with other uses, and to a custom name generator, which only renames the test and leaves the value dump in assertion output. I will do the same for the other parameter structs across the suites, such as RefCase, StepCase and SeedCase.

The DTMF rules now live under rules/signalling, so this test's include switches from image/dtmf_rules.h to rules/signalling/dtmf_rules.h. It moves down to keep the include list alphabetical. phone_list_view and the comment in the encode system view need the same update. I expect no behaviour change, so the existing cases passing is enough.